Several GL scene test fixtures repeat the same scaffolding word for word. Ko22ModelsGlTest and Ko22launchGlTest each carry their own TearDown, Build and Render, plus the same members for the loose assets, working folder, scene and off-screen target. The only difference is the scene class. When one copy changes, for example in how the manager starts a scene, the others drift. The scaffolding should be written once and shared, so that every fixture builds, draws and tears down a scene the same way while keeping its own setup and helpers.

Today Ko22ModelsGlTest<S> derives straight from Objects3DSceneGlTest and defines its own TearDown, which resets _target and _scene and then calls RestoreWindowState. It also defines Build, which makes the music with the common tracks, creates S, starts it with StartSceneLikeTheManager at kW by kH, and makes an Rgba8NoMipmap FBO. Render draws through RenderOpaque, and the fixture holds _loose, _dir, _scene and _target itself. Ko22launchGlTest does the same with Ko22launch fixed as the scene type. I am moving all of that into one base template, BuiltSceneGlTest<S>, which derives from Objects3DSceneGlTest. Each fixture keeps its own SetUp, which prepares the folder with its own folders and tracks before a test calls Build.

A template base is the obvious fit because the only thing that varies is the scene class. A non-template base holding a base-class scene pointer would lose direct access to scene-specific members such as _objects3d. Ko22ModelsGlTest is itself a template, so names inherited from its now-dependent base are no longer found by unqualified lookup. It needs using-declarations for _dir, _scene, Render, PrepareSceneFolder and SetUpSharedContainers. PixelOf keeps the explicit Objects3DSceneGlTest:: qualification. Ko22launchGlTest names a concrete base, so it needs none of that.

The behaviour should not change: teardown order stays target, then scene, then window state, and the build sequence stays as it is. The existing model and launch tests are the check. They should compile and give the same frames. Other fixtures that copy this scaffolding may be worth a look too.